Our SIP stack cannot transfer a call. Users want to hand a confirmed call over to another party: blind, by target, and attended, replacing another call with its peer. They also want to follow the transfer's progress as the peer reports it. Today a call's handle only declines incoming REFER, so transfers are impossible and nothing tells the application how one is going.

At present a call slot holds the handle, the call info, user data and a copy of the INVITE, but nothing about the dialog's tags. CALL_ALLOW admits REFER only so that it can be declined, and no call event handles an in-dialog NOTIFY. An attended transfer needs a Refer-To with Replaces, and that needs the other call's Call-ID together with both of its tags. So I am adding localTag and remoteTag to CallSlot. The local tag is filled from the From tag in makeCall, whether the caller gave one or we generated it, and again from the To tag on ACK for incoming calls. The remote tag comes from the incoming INVITE's From and from the To of a 2xx answer. I am also declaring onTransferNotify and a shared sendRefer helper on Impl, and updating the CALL_ALLOW comment to mention NOTIFY.

Progress arrives as sipfrag bodies. A body that is not a status line between 100 and 699 is only logged. A report counts as final at status 200 or above, or when the substate is terminated. A REFER rejected with 300 or above reports final too. Extra headers holding line breaks, or whose names hold colons, get SS_EINVAL. A call that is not confirmed gets SS_EINVALIDOP. Tests should check that a transfer's headers go out once and that its success is reported.